The image loading test checks a five-byte file and an empty file, but nothing checks a file of exactly one byte. Off-by-one mistakes in reading a file tend to show up there, so the test should prove such a file loads whole.

Today LoadReadsTheWholeFile writes s0.raw with five bytes and an empty empty.raw. It loads each into the same Image, compares image.data and image.size against what was written, and frees the data with delete[] between loads. A one-byte file sits between those two cases. A size check, read loop or allocation that is off by one could still pass both of them and fail there. Whether loadImage actually mishandles it still needs a look.

I'll add one.raw holding "\x07" beside the other fixtures and load it between the five-byte and empty cases. I'll compare the bytes as a std::string built from image.data and image.size, so both the length and the content are pinned down. Since the Image is reused, the buffer from the previous load has to be freed with delete[] before each new load, or the test leaks.